When reading the warehouse codes from the TOWAR table, listaMagazynow stops silently if going to the top or moving to the next record fails. It then returns a partial list as if it were complete. A read failure should instead be reported with a clear error, so users don't pick from an incomplete list of warehouses.

Right now listaMagazynow loops with goTop and skip(1), and the loop ends as soon as a Status is not ok or eof is reached. Both cases look the same to the caller. Whatever codes were gathered up to that point are used: trimmed, upper-cased, and merged with cDomyslnyMagazyn. The cause of the stop is lost. Other readers in the project are being moved to a shared table walk that returns the failing Status, so I'll use that here too rather than keep a hand-written loop that tracks s itself.

The walk's result has to outlive the block where OTWORZZBIOR succeeded. I start it as Status::ok() so that a table that fails to open, or a pool with no table, still behaves as it does now. I throw RuntimeError only after ZAMKNIJZBIOR and pool.select(previous), so the previous work area is restored even when reading fails. The message should carry walked.message(). A test should check two things. A skip failure partway through must throw instead of returning the codes read so far. A normal walk must return the same list as before.